The power mode of the DIF benchmark reports only the Mantel-Haenszel-style screens. It says nothing about how often the IRT screen flags the planted uniform and non-uniform items, or how often it falsely flags clean ones. So the IRT screen cannot be compared with the other methods on the same simulated data. I want power mode to be able to report the IRT screen's likelihood-ratio and Wald tests as well, opted into with an extra "irt" argument after the replicate count. It must be opt-in because each replicate then takes seconds. The default output should stay as it is.

Power(replicates) simulates 2,000 examinees per group on 30 items. Items 0, 10 and 20 carry uniform DIF and item 15 carries non-uniform DIF. Each replicate goes through the existing screen for three methods. The code tallies, per method and per kind of item (uniform, non-uniform, clean), the share flagged by category, by adjusted p below 5% and by raw p below 5%, then prints one row per method and criterion. The IRT screen, ScreenIrtDif, is never called here, so its power and false-alarm rate never show up next to the others.

The IRT speed benchmark already runs ScreenIrtDif on simulated data. It builds a RunInputs and a marginal 2PL RunRequest with groups and dif.irt switched on, all inline. Copying that setup into this file would leave two copies that could drift apart. So I am moving both pieces into shared helpers in groups/irt_inputs.h. bench::InputsOf turns item count, response codes and group codes into RunInputs, and bench::IrtScreenRequest(threads) builds the request. The speed benchmark then uses them, keeping its own switch that turns standard errors off when Wald is not wanted. Power calls them with the simulated data's items, codes and group, and with 0 threads, as with the WorkerPool(0) it already makes. I build the request once, outside the replicate loop.

ScreenIrtDif needs a host. Its refits would post messages, which would clutter the printed table. I am adding a small SilentHost, a HeadlessHost constructed with true whose ShowMessage does nothing, and passing it with empty options. For each row, row.flagged counts toward the likelihood-ratio tally. The Wald tally takes row.wald[1].flagged, but only when row.wald has more than one entry, so an empty or one-element vector cannot be read out of range. Rows are put into uniform, non-uniform or clean with the same isUniform test and item-15 check the other methods use, and both tallies share the existing counts[] denominators. Only the adjusted-p criterion is reported for the IRT tests, in two extra rows labelled "IRT likelihood ratio" and "IRT Wald (Lord)".

The IRT work sits after a `continue` when irt is off, so the default run does the same work and prints the same rows as before. One thing to note: when irt is on, the elapsed time that is printed includes the IRT refits, because they run inside the timed loop. That total is no longer the cost of the other screens alone. The header comment warns that the IRT screen takes a few seconds per replicate on two cores, which is the reason it stays opt-in.

On the command line, irt is read only when argv[3] is exactly "irt". That means a user has to give the replicate count first: "power 20 irt" works, but "power irt" does not, and would probably be read by atoi as zero replicates. The usage message becomes "power [REPLICATES [irt]]", and the header comment is updated to describe the IRT option.

To check this, I would run power mode without irt and confirm the output has the same rows as before. Then I would run with a few replicates and irt, and confirm the two IRT rows appear with percentages between 0 and 100. It is also worth confirming that the IRT speed benchmark, now built on the shared helpers, still simulates the same responses: same seeds, groups and DIF shift. A regression there would quietly change both benchmarks.